The demo's main window has no status bar. The form ends at its client area, so it gives no showcase of the skinned status bar. Nothing in it exercises that bar's size grip, its panels, or the way the bar ties into the skinned frame.

I'd like the demo to have a status bar along the bottom edge with two framed panels and a size grip. The left panel should have a fixed width. The right panel should fill the remaining space, carry a short message, and cut the text off with an ellipsis when it is too long. The bar should follow each built-in skin. Dragging the grip should resize the window, and the grip should go away while the window is maximized.

The TForm1 constructor currently builds the skin data, the frame (vxVelmora1), the popup menus, the message and the open dialog, and then sets the client size. Nothing is docked at the bottom. I'll add the status bar in the same style as the rest of the constructor. I create vxSkinStatusBar1 with the form as owner and the form as parent, set alBottom, a height of 21, the "statusbar" section and SetSizeGrip(true). Its two TvxSkinStatusPanel children both use the "statuspanel" section with bvFrame borders. The first is alLeft at width 120. The second is alClient with vxetEllips. The header needs the three member pointers and forward declarations, and this file needs the statusbar and label includes.

Order matters here. I give the panels their sections and parents before I call SetSkinData on the bar. That way, assigning the skin data probably reaches the children in one pass instead of each panel needing its own call, though that propagation still needs a check. I then hand the bar to vxVelmora1->SetStatusBar. I do it through the frame rather than letting the bar find its form, because the frame owns the window state and can hide the grip when maximized. All of this comes before the client size is set, so alignment takes effect against the final client area.

The test should show the window and confirm the frame reports this bar. Then, in each of the three built-in skins, it should check:
- both bar and panel resolve a skin definition (DefIndex not -1)
- the bar spans the bottom 21 pixels of the client
- panel 1 starts at the bar's client left and is 120 wide
- panel 2 starts where panel 1 ends and ends exactly at GripRect().Left

A drag on the grip must change the form's width and height by the drag amounts. Maximizing must hide the grip and leave its rect empty, and restoring must show it again. A grip inside a child window resizing the form depends on the hit-test path, which a separate controls test covers.